The monthly interest posting handles "cust.dat" one account at a time. Each account gets its own journal note, then its transaction, the month's pointer and the account are each written before the next account starts. On a large customer file this makes the run slow. The run should work on groups of accounts at once and still keep today's guarantees. If it is killed, crashes or loses power at any point, posting again with the same date must complete it without charging anyone twice. It must never write over a record another program added. The printed report must list only charges that have actually been written. A journal left by an interrupted run in the present single-account format must still be completed.

Today `runSteps` loops over every account and calls `postAccount`. For a charge, `chargeCase` writes the transaction, then `setPointer`, then `writeAccount`. Before that write, the journal notes one `JournalEntry` in place: the posting date, the account, the month file's last record, and the account record whole, before and after. On restart, `resumePoint` looks at that single entry and returns the first account still to post. It sets `skipped_` for an account that has changed since the stop, and `resumeAccount_`/`resumeRecord_` recall which record the stopped run had taken. `report` sends each line to the host immediately. So every account costs a journal write plus several store writes, probably each made durable on its own. That per-account durability is what I expect dominates the run time.

Simply dropping the per-account durability would be fast, but it breaks the promise that a stop leaves nothing half done. Growing the single entry doesn't help either, because the cost is in the count of durable writes, not their size. So I will move to blocks. `postBlock` reads a block of accounts at once and plans each one in memory with `planAccount` into an `AccountPlan`: before, after, the new transaction, its record, and the amount charged. It appends the whole block to the journal durably as a `JournalBlock`. Then `writePlans` writes the transactions, the pointer and the accounts in runs, and the store is made durable before the next block's entry. The block size lives in the input with a default of 65536, clamped to at least 1. The journal keeps a fingerprint of each account's before state rather than the whole record, which keeps large blocks cheap. A per-entry fingerprint lets `pending()` tell an entry cut short by a power cut and read it as none.

Resuming gets harder, because a stopped block may be partly written in any order. `resume` takes the last noted block and decides for each account whether it is done, still needs planning, or must be left to a person (`Decision`). An account whose current record matches the noted after is done, but only if `chainHolds` confirms its transaction is really in the month file. If the account matches, the transaction is missing, and its record is still free, `repairTransaction` rewrites it. An account that matches the before fingerprint is planned again, preferably onto the same record it had (`preferred_`), if `isFreeFor` says that record is free or already holds exactly that transaction. Any other account is reported by `reportCheckByHand`. The old journal format, which has one account with its whole before record, still has to resume through the same path.

The starting month position no longer folds in the pending entry's monthlast. The pointer and the file size still set it, and I will keep `monthAtStart_` beside the running `monthlast_`. That lets resume tell records this run handed out from ones that already existed. Records another program appended after the stop must never be reused.

Report lines now wait in `pendingReport_` and are flushed only after a block is written. The header line is flushed at once. Progress is reported per block instead of per account.

Tests should kill the run at every stage of a block: mid-journal append, after the journal, between transaction and account writes, and after the pointer. A rerun must then match an uninterrupted run exactly, with no double charges. I also want cases where another program appends to the month file between stop and resume, where an account is edited by hand between them, where an old-format journal is resumed, and where the block size is 1 or larger than the account count.